The one-shot reader of the "Alertes*.log" files and the incremental trace loader read the same directory by separate paths, so they can drift apart in entries, error codes, messages or the list of skipped files. Reading once should give exactly what the loader's first refresh gives.

Today LitTracesAlertes is documented only by its own rules: file order, line order, a code and a message, and a report of unreadable or NUL-cut files. Its behaviour probably lives in a reading path of its own. TChargeurTraces, meanwhile, does not keep per-file outcomes. LitEntier and LitSuite compare ReadFileFrom against success and discard the code, and Analyse never notes whether a NUL cut the text short. So the loader cannot produce the skipped-files report, and the one-shot reader has to rebuild it separately. I could keep two readers and fix them side by side, but that is exactly where they diverge. Instead I make the loader record the failure code and a cut-short flag for each file, and have the one-shot reader go through a loader of its own. Its header comment then states that contract.

There are edge cases. When memory runs out, the code is kErrorNotEnoughMemory and the flag is cleared. A NUL followed only by NULs does not count as cut short. Both fields reset at the start of each full read. ChargeGroupes should take the loader's order directly rather than re-sorting, and the history API needs adjusting to match. A test should run LitTracesAlertes and a fresh loader's first refresh on the same directory and check that entries, code, message and ignored files are identical. It should include an unreadable file, a file cut by a NUL, and one with trailing NUL padding.